The filing status printout leaves out the two charts the window shows. Long credit union names and long last refusals get cut off with an ellipsis, so the reader loses them. The first page should carry both charts side by side under the heading, and those two texts should be printed in full over several lines.

Today the heading carries the printed-on date, whether the log is available, and the year's deadline. PrintFilingStatus prints a first-page heading, column captions on every page, and one line per credit union in which any text too wide for its column ends in an ellipsis. The Printer interface can draw only text, lines and rectangles, so no picture can reach the page. I am adding two QImage members to FilingStatusPrintHeading for the days chart and the places chart, defaulting to null so callers that leave them alone still compile. A null image leaves its place empty, and when both are null the chart area is probably skipped. Printer needs a virtual image call, scaled into a box with its proportions kept. Every implementation has to provide it: the painter, the resuming wrapper, the recorder and any forwarding printers.

I wrap only the name and the reason, up to eight lines, breaking at a blank where one falls within the line and otherwise inside the word. I don't wrap every column, because short codes do not need it. The cap on lines keeps one row from running past a page, so the page-break check makes room for the most a row can take. Tests should confirm that both charts appear as image operations on page one, that a long name wraps and stops at the cap with an ellipsis, that a break never splits a surrogate pair, and that a row is never split across two pages.